Every caller of the hang detector has to repeat the same per-tick sequence: decide whether a liveness PING is due, send it, record the answer together with the processor time, then ask whether the daemon has hung. The controller's supervision and the tests each spell this out by hand. Callers should get the whole per-tick answer watch, and its verdict, from one call on the detector. Then the steps cannot drift apart or be reordered.

Today THangDetector exposes PingDue, Record and Hung separately. The test driver calls them in sequence: if PingDue says a PING is due, it takes the answer, then calls Record with that optional answer and the processor time, then calls Hung with the window and a 500 ms busy limit. The supervision probably does the same in its tick. I want one entry point that takes the pid, the time, a callable that performs the PING and returns whether it was answered, the processor time, the window and the busy limit. It should return the Hung verdict.

The PING is passed as a std::function so the detector stays free of system calls. It is invoked only when PingDue is true. Otherwise the answer stays empty, exactly as before. The busy limit defaults to kHangProcessorTime, which the header now owns alongside kHangWindow and kAlivePingTimeout. The test's Drive should switch to the new call, with the lambda recording which ticks pinged. Tests should pin down that the PING is invoked only on due ticks and that the hung tick matches the old sequence.